When the project preferences sheet is used in default mode, settings on the build and debug pages are not all reliably written to the profile and read back. The output name in particular may not persist. After applying default preferences and reopening the sheet, every value on those pages should come back as it was entered. Users depend on default preferences carrying over to new projects.

The settings table, KSProjectSettingTable, describes each setting by key and kind: Text, Boolean, Int16 or Int32. Rows flagged OnPreferencePages are the ones the build and debug pages edit. KSApplyPreferences writes a KSPreferences to the profile when default mode is on, and KSLoadPreferences reads it back. The existing DefaultModeWritesTheProfile test checks only a few fields, such as the language, so a row the write or read path skips can go unnoticed. The output name is probably one of those rows. I will fix the persistence path so every page row makes the round trip. I would rather pin that down with one test that walks the whole table than add one hand-written check per field, because a walk also covers rows added later.

The test sets every page row to a value that differs from the default. Text rows get the key plus " v". Booleans are flipped. Int16 rows get a negative number, "-2", to exercise the sign, and Int32 rows get "3". The test then applies, reloads with the same profile path, and compares Text per row, naming the key in any failure. One edge case matters: the debug port is checked against the ports the machine has, and an unknown port falls back to "ORVSim". So the reload passes "DebugPort v" in the available-ports list, which stops the fallback from hiding a real round-trip failure.